The scene harness has only one scene: the main window after a risk manager logs in. It has nothing for the screen staff use most, which is the page where a risk report is written. We need a second scene. It should log in as an ordinary reporting user, open a new risk report, and pick the report's topic through the topic search by part of its Thai name. It should then fill the page the way a nurse would just before saving. This lets us capture and compare the entry page with realistic content, not an empty form.

Today `scenes()` builds a static list of `Scene` entries. Each one has a name, a description, a login name and password, and a staging function that returns the widget to capture. The only entry returns `frmMainfrom` untouched, so it captures nothing past the landing screen. I want a second entry that logs in as `er_risk` with the same demo password. Its staging function walks through the real UI rather than poking values into a form.

The staging runs in this order. It clicks `dxBarLargeButton3` on the main form to open `frmWriteRisk`, then takes its `writePage` and clicks `btnHelper` to raise `frmSearch`. It types "ผิดคน" into `txtSearch` and calls `txtSearchKeyDown()` directly, because a synthetic key event is less reliable. It clicks the detail cell of the first row of `cxGrid1` and presses `btnSave` to carry the topic back. I prefer this to setting the topic field myself, since the scene should show whatever the real hand-back path fills in. After each button click I call `QCoreApplication::processEvents()` so any deferred window or slot work has run before I read the next widget.

There are some edge cases. If the search finds no rows, there is nothing to pick. In that case the function returns nullptr instead of clicking a missing cell, and I still need to check how the harness treats a null stage. Whether `edtHN` and `clcNeedDes` are enabled probably depends on the chosen topic, so I fill them only when they are enabled. The date and time go in through `setMaskedText` with fixed values, and the clinic radio is a fixed index of `rbClinic`, so captures stay the same from run to run. The function returns the main form, presumably because the writing page is shown inside it; that is worth confirming.

The file needs the headers for `WritePage`, `frmSearch`, `frmWriteRisk`, the grid, and the edit widgets. I also need to make sure `DataGrid` offers `rowCount()` and `clickCell()` by field name, since the staging depends on them. A test should check that this scene stages to a non-null widget with the demo data. It should also check that the topic comes back from the search, and that the event and problem-solving memos, date, time and clinic choice all hold the given values.